Several source files in the converter have lines well past the 100-column width we want to hold to. Long ternaries, lambda calls, function signatures and string constants run off the right edge, which makes side-by-side review and terminal reading awkward and leaves the style uneven from file to file. Please rewrap the anchor and link handling code for KF8 parts, along with the other affected sources, so no line exceeds 100 columns. This is formatting only: behaviour, output and interfaces must not change at all.

The anchor and link code for KF8 parts works, but much of it was laid out for a wider line. DigitsAfter has its find_first_not_of call with the base-32 digit set on one long line. FlowNumber returns a ternary over ParseKindleAddress in one line. LinkPosition builds the rest of the address with a single long substr call. The end-tag test in FindBody, the upper_bound with its comparator lambda in the Kf8Anchors constructor, the ForEachTagIn lambda in ResolvePart, the MarkupWriter::Write signature, the onTag ternary, the attribute skip test, RewriteValue's style and "#" ternaries, and the call at the end of WritePartBody all run past 100 columns. Nothing here is broken. The problem is only the width.

I will rewrap each of these to the 100-column limit in the same style clang-format produces. Long initializers break after the equals sign. Boolean chains break after an operator and line up under the opening parenthesis. Ternaries put the colon on its own continuation line, and in all but FlowNumber the question mark as well. Long parameter lists and long argument lists carry over to an aligned second line. For the ForEachTagIn call in ResolvePart, the lambda is the last argument and is too long to stay attached to the call line, so the arguments go on their own line and the lambda body is indented one level deeper. The for loop inside it that moves targets behind a tag also needs its increment wrapped.

I could reflow by hand. I prefer to let the formatter do it with a 100-column limit and then read the result, because the other sources need the same treatment. The formatter's configuration probably needs its column limit set, and that still needs a look. The companion files show the same kind of rewrap: TargetPositions and StyleTexts, the stored-text and HUFF helpers, IsStartTag, and RewriteImageTags and PlaceCover. Doing it all at once keeps the style consistent and makes the change easy to confirm as non-semantic.

The main risk in a reflow is an accidental change in meaning, so I will check a few places closely. The digit set passed to find_first_not_of must stay byte-for-byte identical. Each ternary must keep its grouping. In FlowNumber the whole condition parsed && kind == Flow still picks between std::optional(parsed->number) and std::nullopt. In RewriteValue the kKindle find still chooses between the raw value and RewriteStyleAttribute. In the HasId check the result is still the prefixed id or nothing. The onTag ternary must still advance next_ only when an on-tag anchor sits exactly at start. The attribute skip test must keep its three alternatives joined by or, with the name-is-id clause still in parentheses. The multi-line string literal in the HTML writer must join to the same text as before.

Nothing outside formatting has to change. No names, signatures or includes move. WritePartBody still builds a MarkupWriter with inFlow false and calls Write over the body range with the part's anchors; the call is simply split before the member access. Comments such as the note that a target inside a tag moves behind it stay with their code.

For testing, the existing conversion tests should pass unchanged. The strongest check is that a set of KF8 and MOBI books converts to byte-identical HTML before and after. If the project has a format check, running it with the 100-column limit should report no lines over width and no further diffs in these files. A build with warnings enabled will confirm that the rewrapped ternaries and lambdas still compile cleanly.